When the monitor saves a recovery copy on system shutdown, it drops the retention setting. Ignore-list entries that the project file contained but could not be read are also lost. Editing the ignore list to remove only such entries is not treated as a change to save. Both should survive and count as project edits.

Today StopForSystem writes the recovery copy with SaveProject given only the ports, the path and the ignore list. Any retention setting the monitor holds is probably not written into that copy, and it would come back different after a restart from recovery. SaveProject now takes the retention as well, so I pass monitor_->Retention() there. Other SaveProject call sites probably need the same argument, and I still need to check them. In acIgnoreListExecute, the early return compares only Ranges(). The ignore dialog now keeps entries it refused, marked "not understood", and lets the user remove them. If only those go, the ranges are equal, the window returns early, and the edit is silently lost.

I extend the equality check to Unread() as well rather than dropping the early return. That way an unchanged dialog still leaves the project unmodified. Tests should cover three cases. Removing only an unread entry must set modified and must not be saved back. A dialog accepted with no change must leave modified false. A shutdown recovery copy must carry the retention.